Every entry in the "Linee" menu still leads nowhere. Adattatori Imp.za, Gamma match, R.O.S., Balun Choke, Gradi Elettrici, Imp.linea coax, Imp.linea bifilare and Lung.Elettrica all point at forms that are still on the still-to-build list, so the transmission-line calculators cannot be used. These calculators are among the most used in the program. The eight line forms should be in place, and each menu entry should open its own working calculator, with the same captions as before and the same modal or modeless behaviour.

Right now the "mnulinee" submenu in mainMenu() links each item to a form by a literal string: "frmadattatori", "frmgammamatch", "frmros", "frmbalunchoke", "frmgradi", "frmimpedenza", "frmlineebifilari", "frmlungelettrica". Those same names sit in kStillToBuild, so the menu is wired to forms that don't exist yet. Adattatori is the only modeless entry, and I want to keep it that way.

The forms are now being written under calc/lines. Frmgradi, for instance, builds its controls and passes kName to the Form base. So I include the eight headers here and point each menu item at ClassName::kName instead of repeating the string. That way the menu and the form read the name from one place. If I leave the literals in, a typo or a later rename would quietly break a link, and the code would still compile. The other submenus keep their literals for now. Condensatori still uses "frmcondensatori" and its entries remain in kStillToBuild, so I shouldn't touch them until their forms exist. The captions and the modal/modeless choice don't change. Only the target argument changes.

The other thing I have to change is kStillToBuild. I drop the eight line names and leave "frmsegnaligenerica" as the last survivor on its row. Whatever check reads that set probably fails if a menu target is neither registered nor listed, so the two changes must go together. The forms probably also need registering with the workbench, and I need to confirm that. A test should walk mainMenu() and check that every Linee item resolves to a registered form whose name matches its kName, with mnuadattatori still modeless. It should also check that no name is in both the registry and kStillToBuild.